Nothing checks that the headless admin tool can produce every document the GUI list panels offer. The panels cover the trial, show and general scopes, plus the time plan by lot number behind its dialog. If the admin tool drifts from the panels, scripted or server-side users silently lose documents. I want an automated check that fails when a panel document is missing from the admin tool's document list.

The GUI test suite already drives the list panels and grabs screenshots of dialogs like the show documents form. Nothing compares them with the command-line admin tool, though. ListButtons(scope) gives me the ListButtonDef entries for ListScope::Trial, Show and General, each with a document name. The admin tool has a "document --list" mode that prints one entry per line, and the name is probably the first tab-separated field. The time plan by lot number, Zeitplan_LosNr, is reached through a dialog rather than a list button, so I add it to the expected set by hand.

The test locates the binary through the VELTO_ADMIN environment variable and skips when it is unset, so plain test runs are unaffected. It runs the tool with QProcess, waits up to 30000 ms, and requires exit code 0. It splits stdout on newlines, skipping empty lines, and takes the first tab-separated field of each. Then it checks every wanted name is present, naming the missing one in the failure message. It checks membership rather than exact equality, so extra headless-only documents do not cause a failure.